The startup test compares the dumped loading frame to its golden PNG byte for byte. It has no update mode and no diff image, and it does not work the way the other golden-picture tests do. It should use the shared golden comparison: RGB565 pixels, a regenerate switch, and actual and difference pictures kept when a check fails.

Today the startup test in MeadowRun runs the program with MEADOW_DUMP_FRAMES=2 and checks that frame-000002.png exists. It then compares that file's bytes with tests/golden/startup_loading_frame.png, which it finds through MEADOW_SOURCE_DIR. On a mismatch it copies the frame to the temp directory and adds a failure. A byte comparison also trips on anything in the PNG encoding that isn't a pixel. It cannot regenerate the golden, and it says nothing about which pixels differ. The graphics tests carry their own copy of the same golden logic, and I'm moving that logic into a shared support file anyway.

The shared checker already takes an RGB565 buffer. So I add a wrapper that reads a PNG, converts each RGB triple through ToRgb565, and passes the buffer on with the pitch equal to the width. Any golden written by an older encoder still needs to compare cleanly. If the PNG can't be read, the wrapper should fail with a clear message. A test should check that the frame matches, and that a mismatch leaves the actual and diff files behind.